The RT60 screen can open showing another mode's data. Today the RT60 measurement state, stored view and result decimals share kept-state slots with the FFT page and cursor columns, the Scope mode, the Meter peak-hold time and the Phase zooms. So if the FFT, Phase, Scope or Meter packets arrive after the RT60 ones, opening RT60 shows a wrong run state, view or number of decimals. The RT60 screen should be built only from what the RT60 packets reported, and no other mode's packets should be able to change it.

Right now DeviceState keeps the RT60 run details in shared slots. extraValues[4] and [5] hold the RT60 measurement state and display mode, but also the FFT cursor columns and the Phase zooms. extraValues[3] holds the RT60 decimals, but also the FFT page, the Scope mode and the Meter PeakHoldTime. A separate deviceRunning byte holds the running flag. handOverRt60 passes x[4], x[5] and deviceRunning to setDeviceRunState. Whichever mode wrote those slots last decides what the RT60 screen shows when it opens. That is the bug: the slots are shared by mode, not owned by one.

I could guard the shared slots with a "last writer was RT60" flag, but that is fragile and still loses the RT60 values once another mode overwrites them. The cleaner fix copies how Leq already works, with its own LeqDeviceState. I'll add an Rt60DeviceState member called rt60. It holds the packet 68 measurement state and stored view, the running flag, the packet 19 decimals, and byte 10 of packet 8, which is kept but not used. measurementState defaults to 4 and storedView to 0, so a screen opened before any packet 68 gets fixed defaults instead of zeros left by other modes. deviceRunning goes away. The extraValues comment drops the RT60 decimals, measurement state and display mode entries and notes that FilterFreq in slot [1] can be -1 for none. handOverRt60 then passes s.rt60.measurementState, s.rt60.storedView and s.rt60.running.

The packet handlers that wrote those extraValues slots and deviceRunning for mode 3 still need a look. They have to write into s.rt60 instead, and anything that reads RT60 decimals from extraValues[3] has to move too. The generic opener test row for RT60, which expected setDeviceRunState(3,1,1) from the shared slots, should give way to a dedicated test. That test sends packets 6, 8, 15 and 68 for mode 3 and then opens the screen. It should check the settings, the time scale, the line range, the labels, and that the run state and stored view come from packet 68. Ideally it also checks that FFT or Phase packets sent afterwards leave them unchanged.